The hot DBM routines (closure, touched closure, single-entry closure, minimal-graph extraction, relation checks) are built only for the baseline instruction set, so their inner loops cannot use the wider SIMD units on capable CPUs. These kernels dominate zone-graph exploration, so they should be compiled for vector instructions while the library's portable build and results stay unchanged.

Today dbm_close, dbm_close_touched and dbm_close_entry, along with dbm_minimal_graph and dbm_relation elsewhere, are compiled with whatever target flags the whole library gets. The Floyd–Warshall-style passes in close_pass and the row scans in tightest_path are regular loops over dbm_bound_t arrays, and they are the kind that benefit most from wider vectors. Raising the target for the whole library would cut off older machines. Sprinkling per-loop pragmas would spread compiler-specific syntax through every file. So I want one shared header that defines a function-level annotation, and I will put it on the hot entry points only.

The helpers in the anonymous namespace, such as close_pass, are inline, so they should be generated under the annotated caller's target. I should probably confirm that attribute-target mismatches do not block that inlining. dbm_close_pivot is left plain. The macro must expand to nothing on compilers without support, and probably to a multi-version or clone attribute so that the right version is picked at runtime. Tests should check that closure, minimal graph and relation give identical results on both paths, including dim 0–2 and the i == j case.